The About dialog shows the product name, but nobody checks that its version label reports the real build version or that its description text box is read-only. The dialog should show "Version" followed by the build's version string, and its text box should be disabled for editing. That way a stale version or an editable field gets noticed.

Right now the startup test opens TAbout_Form and checks that it is visible. It checks that the "ProductName" label reads "Veltrana" and that the size is 253 by 181. Then it clicks OKButton and checks that the dialog closes. It never looks at the "Version" label or at the "Memo1" plain-text edit. So the version shown to users could drift from the build version, or stay as a design-time placeholder, without any test failing. The memo could also become editable without anyone noticing.

I want the version to come from a single macro, VT_EXPECTED_VERSION, joined at compile time into "Version " plus that value. That way the test and the product agree without a hard-coded number in the test. The build still needs a look to make sure this macro is defined for the test target. It should probably be the same value the About form uses to fill its label. The form itself probably needs to set that label text at runtime and disable Memo1. The test should pin down the exact label text, including the "Version " prefix, and that Memo1 reports isEnabled as false.